The entry tests in this file, like tests and benchmarks elsewhere, read and write a record's 64-byte body by calling the node's own raw body accessor directly. Record bodies are meant to be reached through the store's shared body-access layer. As long as these tests bypass it, the node's raw accessor cannot be narrowed or retired, and the tests do not exercise the path production code uses. The tests should reach bodies the same way production code does, including where they write bytes back into a body, and their assertions and behaviour should stay exactly the same.

Right now this test file reaches into a record body with `node->GetBody()`, which hands back a raw byte pointer. Several things are built on that pointer. `BodyOf` wraps it in a fixed-extent `std::span<const std::uint8_t, 64>` and passes it to `DvData::FromBytes`. The memo-sharing helper and the overlong-memo test copy `ToBytes()` output straight into it. `PastedEventKeepsItsLengthAndTime` pokes the end date into bytes 8 to 11 of a plan's body. The same test then builds a 64-byte span over the pasted record for `EventDate`, `EventSecondWord` and `EventName`. The other test and benchmark files that change alongside this one use the same pattern, so the work is a sweep across all of them, not a change to one file.

The replacement is `ReadRecordBody(node)` from `store/records/BodyAccess.h`, so every file needs that include. Some uses write through the result: `std::copy` into the body, and `std::uint8_t* body = ...` followed by assignments. That means the accessor has to give back a mutable span whose `.data()` is a plain `std::uint8_t*`. Despite the "Read" in its name, it can't be a const view. I still need to check its signature for that.

I could rewrite each call site to use the returned span directly, for example `.first<64>()`, and drop the explicit extent. That would touch the `DvData::FromBytes`, `NamedRecordText` and `BodyText` call shapes and spread the change well beyond the accessor. Taking `.data()` and keeping the existing `std::span<..., 64>(ptr, 64)` constructions is a mechanical one-for-one substitution, so every assertion reads the same bytes it did before. The trade-off is that the 64-byte assumption stays where it was. If a record's body were ever shorter, the fixed span would overrun just as it does today. The benchmark loop guards this with `BodySize() < 64`, but these tests only touch ledger entries and event plans, which probably always carry full bodies. A later step could lean on the span's own size.

There is no new behaviour to pin down. The existing tests are the check: the memo-sharing fixture, the pasted-event date and time round-trip, and the overlong-memo truncation to 507 and 25 characters should all pass unchanged. Those tests write through the accessor and then observe the result via `book` methods. If they pass, that also shows the accessor returns the live body and not a copy. Once every caller has moved over, I can look at whether `M_TAG::GetBody` still has non-test users before restricting it.